Sorting a block costs several heap allocations on every call, however short the block is: the private copy of the records, the order array, and the array of deciding keys when every key is an integer or every key is a string. Most sorts in practice cover only a handful of records, so this allocation overhead is a large share of their cost. Short sorts should avoid the heap entirely, and long sorts should keep today's behaviour, including interrupt polling while copying large blocks. Results must stay the same for stable and unstable sorts, /all and /compare, and function comparators.

Today `handlers::sort` builds its private copy through `polled_copy`, which returns a `std::vector<cell>`. It reserves `n` cells and inserts them in steps of 65536, calling `runtime::check_interrupt` before each step. The order comes from `new u32[records]` held in a `unique_ptr`. `read_keys` reserves and fills either `c.integers` or `c.texts`, both vectors, with `push_back`. That means at least two allocations per sort, and a third whenever the deciding cells share a type. For a block of five or ten records, those allocations probably cost more than the comparisons.

I could keep scratch buffers in a static or thread-local and reuse them, but a function comparator runs user code, and that code can call sort again while the outer sort is still running. A shared buffer would then be overwritten under the outer call. Storage owned by each call avoids that. I plan a small class template, `room<T, N>`, with a fixed array of N values in place and a heap array only when more than N are asked for. I'll use N = 16 for the copy, the order and both key kinds. `reserve(n)` drops any earlier heap array and returns the start. `data()`, `operator[]` and `empty()` cover what callers need. Every one of these buffers is written in full before it is read, so neither the in-place array nor `new T[n]` needs zeroing. The same holds for `order`, whose existing comment already says so.

`polled_copy` then writes into a buffer the caller passes in rather than returning a vector. It keeps the 65536-cell steps and the interrupt check, and copies each step with `memcpy`. `read_keys` writes `keys[i]` into the reserved room in place of `push_back`. In the function-comparator path, `copy.size()` becomes `n` when filling the private block and setting its tail. The sort calls take `order.data()`.

There are some edge cases. `room` keeps a pointer to its own in-place array, so copying or moving it would leave that pointer aimed at the old object. Copying is already blocked by the `unique_ptr` member, but a move would compile silently. The rooms in `sort_context` and the locals in `sort` have to stay where they were built, so I need to confirm that `sort_context` is never moved. `empty()` also differs from the vector version: after `reserve(0)` the data pointer points at the in-place array, so `empty()` is false, while a reserved but empty vector reported true. Any use of `c.integers.empty()` or `c.texts.empty()` to choose a comparator needs a look for the zero-record case, though no comparisons happen then. A zero-length `memcpy` from a valid pointer is harmless. If an interrupt throws partway through a large copy, the `unique_ptr` frees the heap array.

`sort_context` becomes larger because of the two inline arrays of 16. That is acceptable for a per-call object, but if many contexts are ever nested on the stack, the growth should be weighed.

Tests should cover sorts at 16 and 17 records and at 0, 1 and 15, so both sides of the inline limit are exercised. They should include integer keys, string keys, mixed keys and a function comparator, in stable and unstable modes, with /all and with /compare. One test should sort a block much larger than 16 to confirm the heap path still returns the same order. Another should call sort from inside a sort's comparator, so the inner call cannot disturb the outer one's buffers.